When salvage hits damage, it only considers that the single record just before the damage had its length corrupted and swallowed whole records. A damaged length several records back can make a run of records bogus, and those records are kept today. The wanted behaviour is to detect and leave out the whole run.

Today damage_seen carries the start of the last whole record before the damage. find_resume searches for a chain of whole records starting one byte into that record, and resume_point reports only a boolean, record_before_swallowed, meaning that one record is no record. A length damaged earlier can carry reading across several whole records. The reader then lands on what looks like a chain of records, and the records from the damaged one onward are all false. With only one record considered, those false ones get taken. So record_before should mean the earliest record before the damage whose length may have been damaged. The search then starts inside that stretch, and the result must say where the swallowing begins.

I am renaming the flag to swallowed and adding swallowed_from. In find_resume this is the position where the first chain search started. The caller probably needs that to count how many held records are left out, which the damaged_stretch fields left_out_records and left_out_type seem meant to carry. Elsewhere, records are now held a few deep instead of one, with records_held at 4. Before the first damage only the last one counts, because skerrow's cleaned copy holds the rest. Tests should cover damage whose swallowing starts one, two and several records back, and also damage at the file's first byte, where has_record_before is false and swallowed_from is meaningless.